The quorvals-play launcher copies the installed deck to a per-user folder only when no folder is given. Naming the installed deck outright, a CD, or another user's read-only folder instead runs the quiz in a place where it can never save scores, and the player is not told. Launching with no display at all ends in a toolkit abort rather than a clear message. The launcher should play such decks from the player's own lasting copy and say once, in a box and on the terminal, where that copy is. With no display it should say so and exit with status 1.

Today `main` takes the folder argument as given. Only when it is empty does it set the folder to `UserDeck::path()` and call `UserDeck::makeFrom` with the installed deck next to the binary. Any named folder is passed straight to `chdir`, whether or not scores can be written there. The `report` helper prints to stderr and, if DISPLAY or WAYLAND_DISPLAY is set, builds a QApplication and shows the error box. Nothing checks for a display before the quiz starts, so on a bare terminal the toolkit aborts.

I want one rule for the empty argument and a named folder alike. I treat the empty argument as the installed deck, and `UserDeck::needsCopy(folder, installed)` decides whether a copy is needed. It says yes for the installed deck, and yes for a folder the player cannot write and whose scores.txt is missing or not writable. `copyPathFor` maps the installed deck to the existing user deck, so naming it outright and passing nothing reach the same copy. Any other folder gets a stable hashed path under "copies", so it keeps its scores from run to run. The other choice, copying only when the argument is empty, is what leaves the CD case broken. `makeFrom` now returns true only when it actually creates the copy. I use that to speak once, and only for folders other than the installed deck, where a silent copy is the expected behaviour. A folder that does not exist is not copied, so `chdir` still reports why it cannot be opened.

To speak without an error icon, I turn `report` into a general `tell` that takes a QMessageBox icon. Critical still goes through `ErrorBox::show`. Information builds a plain-text QMessageBox with the ErrorBox title. The display test moves into `hasDisplay` and `isSet` so main can use it too. Main refuses early when there is no display and QT_QPA_PLATFORM is unset. An explicitly named platform such as offscreen needs no display, which is how the tests run the launcher.

Tests should pin down four things. Without a display the launcher exits with status 1, prints the exact stderr line and does not start the quiz. An unwritable folder is played from a copy under data/quorvals/copies whose name starts with the folder name. The notice appears on the first run and not the second, and the second run reuses the same copy. Naming the installed deck resolves to the user deck. A root user can write anywhere, so the unwritable folder needs chattr there, and the test should skip where that is not possible. The test environment also needs QT_QPA_PLATFORM set to offscreen.